On POSIX the modem-line changes for an RFC 2217 client are learnt by polling, on the relay's own thread. Today that thread also sends the report to the client. If a client reads nothing and its socket backs up, the relay's own thread can be held in that write. While it is stuck it cannot notice the relay's end or a stop. Modem-line reports should keep reaching the client when the lines change, but only the serial pump should write them. The relay's own thread must never be held by a slow or silent client.

At present, wait_for_end runs on the relay's own thread. On a port whose modem lines are polled, it times out every MODEM_POLL_MS while the client wants those changes, and on each timeout it calls session->report_modem_lines(). That call asks the port for the lines and hands them to the engine, which writes to the client. That is the trouble. Writing to the client belongs to the pumps, and a client that stops reading could leave this thread blocked in the write. It would then never see `ends` signalled or a pump ending. On ports that have their own modem events, the serial pump already reports at SERIAL_EV_MODEM, so that path is fine.

I mean to split the job. On timeout, the relay's thread only asks the port, through a new session->poll_modem_lines(). That call compares the lines with the ones seen at the last look, remembers the new ones and sets an atomic "report due" flag. It returns true only on a change. In that case the thread calls serial->wake_event_wait(), so wait_for_end now needs the SerialPort pointer, which tarn_relay passes in. The serial pump then reports when it sees either SERIAL_EV_MODEM or session->modem_report_due(). report_modem_lines() clears the flag before it asks, so a change that lands during the report is not lost. The last-seen lines start from a read in the constructor, so the first poll does not report lines that have not changed.

A woken wait must come back as an event with nothing set, or only RXCHAR on Windows. The pump will then take what is queued, which may be nothing, and that has to stay harmless. The serial pointer may be null, so I check it first. Tests should cover three things. A line change on a polled port reaches the client through the serial pump. A steady line sends nothing. And a stalled client does not stop the relay from ending.